Vantrel always keeps its settings in whatever directory it was launched from, and it does nothing with its command-line arguments. Users should be able to choose the settings location when they start the program. A mistyped or malformed option should produce a clear error and usage text on stderr and a non-zero exit, not be silently ignored. The program folder should also resolve consistently.

Right now main builds settingsDir from QDir::currentPath() through folderBytes, so the settings location depends on the working directory. Everything in argv is ignored. programDir is just applicationDirPath turned into bytes. I want the arguments parsed once, right after the QApplication is constructed. At that point Qt has already taken its own options such as -style out of argv, so my parser only sees the program's own options and does not choke on Qt ones. If parsing reports an error, I print "vantrel: " plus the message, then the usage text, to stderr, and return 2. This happens before any translation, icon or window setup, so a bad invocation costs nothing.

The settings folder then comes from a helper that takes the parsed command line and probably falls back to the current directory when no folder is given. The program directory goes through a characterFolder helper; the exact normalisation it does still needs a look. Those helpers live in new app headers. Tests should cover these cases: no arguments gives no error, an explicit folder option is honoured, an unknown option or a missing value sets error, and the usage text names the program.